Calling watchForFrames() before the capture device has finished opening makes noLiveFrames() fire too early, because no frame can arrive while the device is still closed or opening. The watch should only begin counting once the device is open, so a slow open is not reported as a stalled stream.

Right now watchForFrames() just rearms the watchdog, whatever the session state is. If a caller asks for the watch while state_ is Closed or Opening, the kNoFrameIntervalMs window of 500 ms starts running during the open. A slow device open can use up that window, so noLiveFrames() gets reported even though nothing has stalled. One option is to widen the interval, but that would also slow real stall detection. A better fix is to remember the request and start the watch later. I'm adding a member flag, watchOnceLive_. watchForFrames() sets it and returns when the session is Closed or Opening. In every other state it rearms immediately, as it does today.

onStarted() clears the flag and rearms. It does this before checking the result, so a failed open also rearms. That is probably fine, but I should look at whether the error path stops the watchdog afterwards. The header comment needs to say that the watch starts from the open. Tests should cover three cases. A watch requested while Opening must not fire before onStarted(). It must fire kNoFrameIntervalMs after onStarted() if no frames arrive. A watch requested while already streaming must behave as before.